Scanned boards of the older models all report batch number 1, so production records credit them to the wrong batch. The real batch should come from the board type text, matched without regard to case. Board identifiers given as hexadecimal text also need reading as numbers.

Today the production texts header offers only naming helpers: BatchName, VendorName, BatchNumberOfName and the comma-joining of items. Nothing maps an old board's type text to its batch, so a scan that reports 1 stays 1. I am adding a small fixed table of board types (RT21.06 through WQ3FLT02-MXA.07) and their batch numbers. The table is consulted only when the scanned number is exactly 1, so newer boards keep what they report, and an unlisted type falls through unchanged. The type match ignores case, which the bench code already does through SameText in the fpga platform. I am moving that helper to common as SameAsciiText in the ostrel namespace, rather than copying it or depending on the platform directory. This means the bench file and process parameter code must switch to the new name and include.

The hex reader strips an optional "0x" or "0X" prefix and accepts digits in either letter case. Any other character makes the whole result 0, and so does empty text. A prefix with no digits after it is also 0. Overflow simply shifts the high digits out. Tests should pin down each of these cases. They should also cover a listed type in mixed case with batch 1, the same type with batch 2 left alone, and an unknown type.